The level-of-detail sampling always assumes one sample every two pixels. That suits the stock's drawings but not the allowance map, which needs one sample per pixel. The sampling should take a caller-chosen pixel spacing, and the stock's drawings should sample exactly as they do today.

Today lodSampling turns a file-local kPixelsPerSample of 2 into a step. It divides that by cellSize times zoom and caps the result at longer plus one. With boundAlongGrid it then widens the step when the longer side divided by the step exceeds 300, though a longer side of 599 cells keeps step 1. The two-pixel spacing is fixed inside the implementation file, so a caller that wants denser sampling has no way to ask for it. The allowance map wants every pixel. I'll make the spacing a trailing parameter that defaults to the stock's value. I'll move the constants into the header, one for the stock and one for the allowance map, so callers name the spacing rather than writing 2 or 1 inline.

A default keeps every existing call unchanged, including DrawCulled, which passes false for the bound. Adding an overload instead would only duplicate the arithmetic. The existing cap at longer plus one still keeps the cast sound at any spacing. The step floor of 1 still holds. Tests should pin down that the default and an explicit 2.0 give the same step. They should also check that 1.0 gives half the per-sample value, before truncation, at the same zoom.